A client that reads synthesised voice slowly gets its job cut off with -12 once it falls more than --job-buffer behind. I want back-pressure instead: stop reading the worker while the held voice is full, and resume once the client catches up. The same request should yield the same bytes at any read speed.

Today FrameReader::fill always asks recv for the whole 64 KiB scratch buffer. The job has no way to bound how much voice it pulls from the worker's channel. Even when the job has only a few bytes of room left under --job-buffer or the server total, one fill can overshoot by almost that much. For flow control to be exact, the caller must be able to say how many bytes it can still take. So I give fill an upper bound, with the old 64 KiB as the default, so existing callers behave as before. I move the 64 KiB size into the header as a named constant for the scratch size and the cap. Along with it, the job needs a count of bytes read but not yet taken as frames, so the room it computes is honest.

There are two edge cases. A zero-length recv returns 0, which fill would report as End, so I clamp the bound to at least 1 byte. A bound above the scratch size would overrun scratch, so I clamp it to the 64 KiB cap. The step that compacts buf_ stays as it is. std::clamp probably needs <algorithm>; I still need to check the includes. A test should pin down three things: a small bound reads exactly that many bytes; a bound of zero still reads one byte and does not report End; a large bound is capped at 64 KiB.